In the tray's AI Access menu, the read-and-write option does not show a literal ampersand. Qt takes the single "&" in "Read & Write" as a keyboard-shortcut marker. The menu should read "Read & Write" exactly, and the tray tests should still find that option and check its state.

Today AgentTray builds the access menu from a table of levels and passes tr("Read & Write") to addAction. In a Qt menu a single ampersand marks the next character as the mnemonic. So the label shows up as "Read Write", with the ampersand eaten and the following space perhaps underlined, depending on the platform. The usual fix is to double it: "Read && Write" shows a literal "&". Rewording to "Read and Write" would also avoid the problem, but it changes the visible text. Escaping keeps the intended label.

QAction::text() returns the raw string with the doubled ampersand. The test helper accessChoice probably matches on that text, so the lookups in this test must use "Read && Write" too. Otherwise they would not find the action. The test should keep pinning two things. Read & Write is checked by default, and after "Off" is triggered it is unchecked while "Off" is checked. The translatable source string changes, so existing translation entries for the old text probably need a look.